The cinema screen is drawn with no face culling. If the head ends up behind the screen, for example after walking past it or because the screen was placed for an earlier pose, the picture shows from its back, mirrored, hanging in space. Only the side of the screen that faces the head it was placed for should be visible. From behind, and when the screen is behind the eye, nothing of the screen should be drawn, and the rest of the view should stay the surround's colour. This matters because a mirrored picture is disorienting and looks like a rendering fault.

Today the cinema rasterizer state sets `D3D11_CULL_NONE`. `DepthClipEnable` is off so that a wide screen whose corners reach past the hands' 30 m far plane is never cut at a depth. With no culling, the screen quad draws no matter which way it faces the eye, so a head behind the screen sees the picture mirrored. The fix I want is back-face culling, `D3D11_CULL_BACK` with `FrontCounterClockwise` set to false, so that only clockwise-as-seen triangles survive. That puts the "one side" rule in the rasterizer, where it costs nothing. The alternative is a dot-product test between the head and the screen normal, made on the CPU or in `MakeCinemaEyeConstants`, and it would duplicate what the hardware already does.

Culling brings a winding obligation to every triangle the pipeline draws. The screen quad's corners probably need checking, so that from the front they come out clockwise in screen space. The surround triangle in `SurroundVS` is the real catch. It builds its positions from `(id & 1)` for x and `(id >> 1)` for y. For ids 0, 1, 2 that gives (-1,-1), (3,-1), (-1,3), which is counter-clockwise, so it would be culled and the fade would vanish. Swapping the two bit expressions gives (-1,-1), (-1,3), (3,-1), which is clockwise, so it survives. I also want the shader comment to say that every triangle is wound clockwise as seen.

There are edge cases. With depth clip off, a screen that lies behind the eye still has to vanish. After the projection's w-divide its winding flips, so culling should reject it too, and a test must confirm that rather than assume it. Turning the head away from a screen that is in front must also draw nothing.

The test places a screen from a head at the origin, then renders the eye from four heads built by a small helper that yaws a pose. The first is in front and facing the screen. The second is in front but turned around, which puts the screen behind the eye. The third is behind the screen and facing its back. The fourth is behind the screen and turned away. It uses an identity eye-to-head and a projection with tangents of 1, depth 0 at 0.05 m and 1 at 30 m. It expects the picture's colour at the centre texel only in the first case and the surround colour everywhere else, including a corner. The surround fade path probably needs its existing tests rerun, since its triangle changes winding.